In the grid's cell-selection path, row and column indices are still passed around as plain ints. Nothing keeps a display row apart from a real row, or a display column apart from a real column. With hidden columns and hidden rows, mixing these up silently gives the wrong cell: a wrong cell is repainted, or focus checks run against the wrong place. SelectCell and the repaint that follows a selection change should work on typed display coordinates, matching the rest of the grid. Behaviour should stay exactly the same, and the compiler should reject any future mix-up.

SelectCell receives ACol and ARow as the base grid hands them over, which are display coordinates. It checks them against the floating footer row, then calls IsFixedForFocus, and finally hands oldCol, oldRow and ARow to RepaintSelectionAftermath as bare ints. Meanwhile the class header is moving to typed helpers. FooterRow probably returns a TDisplRow, IsFixedForFocus takes a display place, and RepaintSelectionAftermath is declared with a TSelectedCell and a TDisplRow. The column mapping now goes through FColumns.ToReal/ToDispl rather than the int-based RealToDisplCol/DisplToRealCol, which are being dropped. This file has to follow those signatures or it will not compile.

Wrapping at the call sites is the right approach, rather than keeping int overloads. The VCL-style override SelectCell(int, int) cannot change its signature, so the ints are tagged once at the boundary: TDisplRow(ARow) for the footer comparison, {TDisplCol(ACol), TDisplRow(ARow)} for IsFixedForFocus, and {TDisplCol(oldCol), TDisplRow(oldRow)} for the old place. Keeping int overloads alongside would only bring back the ambiguity the types exist to remove.

Inside RepaintSelectionAftermath, RepaintCell, RepaintRow and the TGridRect fields are still int-based. So I unwrap with Index() at the top (oldCol, oldRow) and use ADisplRow.Index() where ARow was used. The comparisons against S.Left and S.Top stay as they were. That keeps every repaint call and condition the same as before. Only the parameter types change.

Edge cases are few. The order of the footer check still comes before the negative-index check, as it does now. Constructing TDisplRow from a negative ARow is probably harmless, since it is only compared and not mapped, but that deserves a look. FISelect->CellSelected and OnRowChanged still take raw ints and are left alone. Tests should pin down three things. With hidden columns, selecting a cell repaints the same header cells and active row as before. The footer row still refuses focus. A fixed cell still yields the goRowSelect/FixedRowAlways result.